The colour-packing helpers in the chromavo namespace use capitalised names. Across the project, free functions such as the dialog builder, the control lookup and the code page conversions are moving to lowerCamelCase. Rename these helpers to match, so the API reads consistently and callers don't have to remember which style applies where. Behaviour must not change.

This file defines PackDeviceColor, which packs the low byte of each channel of an IntTriple into a DeviceColor with red in the low byte. It also defines TruncatedDeviceColor, which truncates each ColorTriple component toward zero and delegates to the packer. The only problem is naming. Elsewhere, helpers like ControlById, BuildDialog and Utf8ToCp932 are being lowercased, and these two would otherwise stand out. I rename both to lowerCamelCase and update the inner call. The anonymous-namespace helpers LowByte and Truncate are private to the file, so I'm leaving them alone for now.

The header has to change in step. Its declarations and the inline channel accessors DeviceRed, DeviceGreen and DeviceBlue get lowercased too, and the tests need their calls and suite names updated. I keep no old-name aliases, because every caller moves together. Any remaining uses, probably in swatch drawing, still need a search. The existing table tests, once renamed, already pin down that results are unchanged: the byte order, truncation rather than rounding, and masking to the low byte.